The test for whether a rotation actually turns anything (any of its three angles is non-zero) is written out by hand in more than one place, including the Rotation constructor and the render kernel's step. The copies could drift apart. There should be one shared definition of that test, used everywhere.

Right now the Rotation constructor sets turns_ from an inline check, degrees.x != 0.0 || degrees.y != 0.0 || degrees.z != 0.0. The kernel's StepNow spells out the same condition on rot[type] to decide whether to build a Rotation at all. If either copy changes, for example to a tolerance, the kernel could skip or build a rotation in a case where turns() disagrees. The turns() accessor is no help to the kernel, because the kernel checks before any Rotation exists, and building one just to ask would add work to the hot path. So I want a static predicate on Rotation that takes the angles. The constructor initializes turns_ from it, and StepNow calls it before constructing. It is a small inline comparison, so the always_inline step should cost about the same.

The edge cases stay as they are: exact comparison with 0.0. A -0.0 angle compares equal to 0.0, so it counts as no turn. A NaN angle compares unequal, so it counts as a turn. A test should check that turns() and the static check agree for all-zero angles, for -0.0, and for a single non-zero axis.